The external function module only reads its configuration file, tavenor.conf, from the folder it was loaded from. A site or a test run that wants a different configuration therefore has to copy the module into a folder of its own. Tests that rewrite the file also disturb every other test and server sharing that module. The engine's starter should be able to name the configuration file through the environment variable OSTREL_TAVENOR_CONF. When it does not, the file beside the module should still be used.

Right now readConfig finds its own module with dladdr, cuts the path at the last slash, appends kConfigName, and opens that file with O_NOFOLLOW. It reads the file again on every call. The folder is the only way to choose a configuration. The test support has been copying libtavenor.so into a folder per process so that each process could have its own configuration beside it. A test that changes the configuration rewrites that shared file, and then has to put it back in TearDown for everyone else.

I'll move the path lookup into its own function, configPath. It first checks OSTREL_TAVENOR_CONF with getenv and uses the value only when it starts with '/'. An unset variable, an empty one or a relative path falls back to the file beside the module, as before. I'm keeping the choice in the engine's environment rather than adding a setting inside the file. The starter that sets that environment is the same one that chose which module file to load, and the comment should say so. readConfig then just takes the path, returns an empty Config when the path is empty, and otherwise opens and parses the file exactly as today. It still reads afresh on every call. The header comment needs a line about the variable, and cstdlib has to be included for getenv.

On the test side, TavenorConfigTest should write its own file and point the variable at it. In server mode it should also start its own FirebirdServer so the server inherits that environment, then restore the previous value afterwards. It should check that only the configured folders answer.